When I save a new .nfo while keeping an existing .par2 recovery set that lists it, nothing warns me. Afterwards par2 verify reports the .nfo as damaged. Saving should ask before anything is written and let me cancel. The command line should refuse unless forced.

Today ButtonMakeNFOClick asks about unmappable characters and then goes straight to Session.Save(plan, answers). It has no idea that a document left on disk can list files that this save rewrites. The case I keep hitting is the .par2 set: the user keeps it (or doesn't choose it) and then writes a new .nfo. The set no longer matches, and verification blames the .nfo. The check needs to run on the request as it will actually be answered, so kept files count as untouched. That means calling AnsweredRequest(plan, answers) and not using plan alone.

I'll put the detection in the shared save code, StaleDocuments plus StaleNote, so the form and the CLI use the same rule. The form shows a confirmation of the note plus "Save anyway?". Any answer other than Yes sets the status to "Nothing saved" and returns before writing anything. The CLI does the same through StaleAllowed, which --force overrides. The test should keep a .par2 that lists the .nfo, answer No, and check that the edited .nfo on disk is unchanged.